The replay caps only the elements of stored values, and only during the forward pass. The reverse sweep's work and the adjoints it builds are never counted, so a short document can still make gradient replay do unbounded work. Forward and reverse work should draw on one shared limit, and a replay that exceeds it should be refused.

Right now the forward evaluator keeps its own element count against a fixed bound of 2^27 plus the number of inputs. The reverse sweep ignores that count. `accumulate_reverse_effect` builds a `ReverseContext` from the cotangent, values, adjoints and resolved operands, looks up the family's reverse rule, and runs it with nothing to charge against. So each adjoint it creates and each element operation it performs goes uncounted.

I want one budget, created in `replay` from the input count, handed to `evaluate_program_ad_ir`, and then passed on into the reverse sweep. Here that means `accumulate_reverse_effect` takes a `ReplayBudget&` and carries it inside `ReverseContext`, so rules that only learn their cost once they run can charge from it directly. The up-front charge for operations and added adjoints happens in the caller before the call. `ReverseContext` needs the new member, and the header declaration needs to match. A test should confirm that a gradient replay whose reverse work goes past the budget is refused with a reason and is not approximated, and that small programs still produce the same gradients.